The dialog screenshot run does not capture the single filter, heater, lamp and misc editors of a tank. It opens each list window and then asks for a plain "new" command, which does not open the editor there. The new entry in those lists comes from the main window's own commands. When a command is disabled, triggering it does nothing and nobody is told. The main window screenshot also shows an empty contacts page, so the reworked contact card with long names and umlauts is never seen. All four editors should be captured, disabled commands should be reported, and the contact card should show a realistic dealer.

In the screenshot test, kDialogShots lists, for each dialog, the commands that lead to it. For the four tank sub-editors, frmConfigTankFilter, frmConfigTankHeater, frmConfigTankLamp and frmConfigTankMisc, the second step is "aNew", run against the list window that the first step opened. shootDialog takes the top window and calls runCommand on it with a null action set. runCommand then looks for a child QAction with that name. If the list window has no child action named aNew, the editor never appears and the run only prints "no aNew". As I read it, the toolbar of a tank list shows the main window's aNewTankFilter, aNewTankHeater and so on, rather than an action of its own. So the right step name is the main window's command, and the lookup has to be able to reach it.

I could give every list window a local "aNew" that forwards to the main command. That would change production code just to please the test, and it would add a second action alongside the one the toolbar actually shows. Instead, the shot entries name the real commands. In shootDialog, if runCommand fails on the top window, I retry on main with &main.Actions(). That path already calls UpdateActions before it triggers, so enablement reflects the current selection. The tank shots use ssTank, so a tank is selected and those actions should be enabled. The failure message stays as it is and now fires only when neither window knows the command. I also take the command string into a local, so it is not rebuilt from shot.commands[next - 1] in two places.

A further trap is an action that exists but is disabled. trigger() on a disabled QAction does nothing, and the loop would then just wait for a window that never comes. In both branches of runCommand that trigger an action, I print "<name> is disabled" to stderr before triggering. I still trigger and return true. Changing the return value would make the caller also try the main window or report "no …", which would be misleading. The message is diagnostic only and leaves the flow unchanged.

The contact card layout elsewhere now sizes its four columns from the widest text and shrinks the widest column first. On an empty contacts page that work cannot be seen. In MainTreesTest's Screenshot, before PostAppMsg(FYM_TANK_CHANGED), I create a dealer TContact with deliberately long values. The company is "Zierfischzentrum Müller & Söhne GmbH" and the surname is "Schwarzenberger", with umlauts in the first name and city, plus a phone number, an e-mail address and a homepage. It goes in through modules->dmMarket->NewContact. That needs the dm_Market.h include.

I assert that NewContact returns a value greater than zero, so a failed insert stops the test instead of yielding a blank card. Then I call window->fraContact->RefreshContacts() so the frame loads the row before the idle. The fields cover every card column, including the second address line and the homepage under the second caption, so the image exercises all columns.

The screenshot test does not pin this down itself: each of the four tank editors should open and be captured with no "no …" or "is disabled" output on stderr. The contact page must show the dealer's card with the name and company readable. Clipping those texts is what the column fitting is meant to avoid, so I'll check the resulting image by eye.